When the message spool for an identity holds a row whose sender or body is not text, for example a body stored as raw bytes, that row must not hold up delivery of the messages queued behind it. The wanted behaviour on every read path (draining everything, draining only non-deferred messages, draining one at a time, and peeking) is this. The bad row is set aside, and one line is printed to standard error naming the message and the identity. The other messages come out in order. Later reads neither see the bad row nor complain about it again.

The spool reads rows back as sender and body strings. A row written with a byte blob in the body column, which only a direct insert can produce, probably makes the read fail outright. If that failure aborts the whole drain, the row stays put and every later drain hits it again. The "after" message would then never reach alice, and the same error would come back on each hook run. I need to check each reader. drain_all and drain_non_deferred read in bulk. drain_one_non_deferred is called in a loop. peek_all feeds the handover path, which claims rows through mark_delivered and formats them, probably with drained_text.

There are two other ways to handle it: drop the row silently, or decode the bytes as best as possible. Dropping it loses all trace of what happened. Decoding would put garbage into an agent's context. Setting the row aside, so that the query never returns it again, keeps the data in the database for inspection and makes delivery move on. It also means the complaint happens exactly once. I want the single line to be stable and plain: "quill: message 2 in the spool of alice is not text; set aside". That gives the row id and the owner, so someone can find it.

Edge cases to watch. The sender can be non-text as well as the body, so both columns need the same check. drain_one must skip the bad row and return the next good one, not end the loop early. For peek, the bad row must be left out of the returned rows and also marked so that the next peek is silent. The row keeps its place relative to its neighbours, so ordering across the gap is unchanged.

The test runs all four paths through a table of lambdas, which needs <functional>. Each case starts from a clean base. It spools "before", inserts bob's x'ff00' body through the raw connection, and spools "after". The bad row gets id 2. The test captures stderr around one drain and checks three things: the result succeeds, only the two framed texts come back in order, and the exact line was printed. A second drain must succeed and print nothing, which shows the row was set aside once and not reported again.